The FFT page has no way to copy the averaged spectrum it displays. Users want to copy it as CSV in exactly the form the fft command prints, with the same header, frequency digits and level decimals, so the page and the command line never disagree.

Today the CSV text lives only in a file-local writeSpectrum helper in the fft command. It writes the "frequency_hz,level_db" header, then one row per bin: the frequency as k times binWidth() to 6 significant digits and the level re the reference to two decimals. It sends that straight to stdout, so nothing else can reuse the text. Copying that loop into the live spectrum page would let the two formats drift apart. So I am moving the formatting into the acoustics library as SpectrumCsv(analyzer, referenceValue), which returns a std::string and sits in this header next to FftAnalyzer, with a comment giving the format. runFft calls it and writes the string to stdout, and LiveSpectrum::csv() returns it. The page needs an edge case handled: before any frame is averaged there is nothing to copy, so csv() returns an empty string when there is no analyzer or frames() is zero.

This header now needs <string>. A test should pin the header line, the exact row format for a known signal, one row per level that levels() returns, and that the fft command's output is unchanged byte for byte. The live levels page is getting the same kind of CSV copy through LevelAnalyser at the same time, but that is separate work.